When a characteristic has notifications turned on, a read of it gets answered twice. The BlueZ service announces the value it read as a Value property change just before it replies to ReadValue. Today that change reaches the delegate as a notification, and then the read's own answer arrives as well. This happens no matter which central of the process issued the read. A read should be answered once, by the read alone. Notifications that really do come while a read is under way must still be delivered, none lost, ahead of the read's answer.

Separately, BlueZ's GATT client reports the attribute errors "invalid length" and "invalid offset" as InvalidArguments with those messages. These currently surface as an unlikely error and should map to the proper GATT codes.

Right now, when a Value change arrives for a characteristic, the shared bus's properties handler passes the bytes straight to every attached client's characteristicChanged. Core then posts the value to the delegate if the characteristic is notifying. There is a comment there saying the service also announces the value a read brought and that the read has answered it already, but nothing acts on that. So with notifications on, a ReadValue produces a spurious notification and then the read's answer. A read by a second central on the same connection leaks into the first central as a notification too, because the bus fans the change out to every client.

I can't filter this per Core, because the change goes through one SharedBus to all clients, so the bus has to know a read is under way on that path. From the service's ordering as I understand it, chrc_read_cb stores the value, the change is flushed, then read_op_cb replies, with nothing sent in between, and concurrent reads share the one change. My plan is to hold back the latest Value change while a read is pending. If another change arrives, the held one was a notification, so I tell it and hold the newer one. When the read's answer comes, I compare it with what is held: if they are equal I drop it, because the read answers it, and otherwise I tell it. A notification may arrive late but is never lost. I considered a simpler approach of dropping the next change after a read started, but it would swallow genuine notifications when the read fails or when a notification precedes the read's value.

The bus keeps a count of pending reads and the held value for each path. readStarted increments the count and readAnswered decrements it, taking the value or nullptr on failure. When the count reaches zero the entry is erased. Core records its own outstanding reads in a multiset so that each one is reported exactly once. The reply callback removes one entry and calls readAnswered, which is why the lambda now captures this and the path. The test on the found iterator guards against a reply landing after the Core has detached. On detach, every read still outstanding is answered with nullptr, so a change held on their behalf is passed to the remaining centrals rather than left stuck. A failed read also passes nullptr, so anything held is told.

One edge case: if the read's value happens to equal a real notification's value that was held, the notification gets dropped. Given the ordering the service guarantees, that held value is the read's own, so this is acceptable.

In gattError I add mappings for InvalidArguments with the message "Invalid Length" to kInvalidAttributeValueLength, and "Invalid offset" to kInvalidOffset. InvalidArguments with any other message stays unlikely, because the service also uses that name when it rejects a request's own arguments.

The mock needs to emit the Value change before the read reply and to support behaviours like "notify:…" and "att:0x0d". The test should cover several things. A notifying read is answered once, with no stray notification, and checking the next notify proves it. One and two notifications during a read each arrive before the answer. A notification followed by a failed read is still delivered. A read by a second central on the same device doesn't show up at the first.